The milling code still reaches into the wire-cut area and a nested app/engine path for shared CAM pieces such as track files, NC words and contour prompts. Those shared pieces should be reached through neutral engine and cam locations, so that milling no longer depends on wire-cut.

Right now ContourMilling includes the engine headers through "app/engine/..." and takes TrackFile and ClosedContourOperation from "wirecut/". Neither of those belongs to wire-cut. TrackFile, NcWords, TrackRecord, ApproachPoints and CamOperations serve every CAM mode, and the closed-contour prompt declarations are shared with milling's ClosedContourSteps. Because they live under wirecut, milling seems to depend on the wire-cut module. The engine headers are likewise one level deeper than they need to be.

So I point the includes at "engine/..." and "cam/...". The prompt declarations that were in wirecut/ClosedContourOperation.h become cam/CamPrompts.h. That header probably also takes over what MillJob pulled from WireJob. MillBlocks drops WireJob and gains nothing in its place, so it probably used nothing from it. I could keep forwarding headers in wirecut, but that would hide the dependency instead of removing it. Every milling source, the milling tests and the wire-cut job file have to move together. Truly wire-cut-specific headers such as CutPanelState stay in wirecut. The check is a clean build with the existing tests passing, plus a search that finds no leftover wirecut includes in milling.